The `--selective` usage line, in both the header comment and the printed usage message, shows `--set FILE` as if it can be given only once. The `--set` description says that giving it more than once counts the sets' positions together. The usage should make clear that repetition is allowed, so users know they can pool several scored sets in a selective run.

The header comment of this bench tool describes `--set` this way: given more than once, the sets' positions are counted together. Yet the synopsis for `--selective FEWEST [--set FILE]` shows a single optional occurrence. The usage text that `main` prints before returning 2 repeats the same single form. So the documented grammar contradicts the option's own description. A reader of either would reasonably assume only one set can be passed to the selective mode.

The fix is to append the conventional trailing ellipsis to `[--set FILE]` in both places, the comment and the printed string, and keep them identical. I still need to check that the argument parser actually accumulates repeated `--set` values in selective mode rather than keeping the last one. The ellipsis would promise that behaviour. There is no behaviour change to test here beyond perhaps checking the usage output text.